The socket read-line and receive-to-end loops each repeat the same handling of how a wait on the stream ends. That handling clears the cancel flag on Stop or timeout, raises an abort error, and raises a socket error when the socket is closed. Any later fix has to be made in every copy, and the copies can drift apart. I want one shared behaviour that all blocking socket loops use the same way.

Today ReceiveLine switches on WaitOnStream's result. Ready and Watched let the loop retry. Cancelled and TimedOut clear stream.wait.cancel and throw EAbortError("Socket readln aborted"). Closed throws ESockError(SocketErrorText(10057)). ReceiveToEnd has the same switch with queueIsProgress true, its own message, and a call to close() before the abort throw. I'll move this into one helper next to WaitOnStream, declared in its header. It takes the direction, the queueIsProgress flag, the abort text, and an optional std::function to run on abort, which means the header needs <functional>. A callback fits better than a boolean "close first" flag because close is local to ReceiveToEnd. ReceiveLine passes no callback and keeps its current behaviour. Other loops that run the same switch probably need a look too.

There are edge cases in the ordering. The cancel flag must be cleared before onAbort runs, and onAbort must run before the throw. The Closed case must not run onAbort. Tests should check four things: that readln aborts with the right message and leaves cancel false, that a timeout in ReceiveToEnd calls close before EAbortError is raised, that a closed socket gives the 10057 error text with no close, and that Ready or Watched keeps the loop going.